The hot paths in the solver, Relax and Replay, check each tile's dependents one at a time every time a tile leaves. Replay also scans a block's slots to find where a tile sits. This runs constantly during search, so it should be faster while giving exactly the same results.

Right now, when tile i leaves, Relax and the take lambda in Replay loop over dependents_[i] up to dependentCount_[i]. For each dependent j they test cur.Test(j), !fr.Test(j) and Free(j, cur), one bit at a time. Replay also walks b.t with a while loop to find the position q of tile x in its block. I want to precompute two things in BuildBlocks. The first is a Mask per tile holding the same dependents, so one function can AND it with rem and the complement of fr one 64-bit word at a time and call Free only on the survivors. The second is the slot index of each tile, place_, written at the same point where b.t is filled. That slot is only recorded while b.n < 4, matching the existing guard, so a tile in an overfull block would have no place_. Blocks presumably never exceed four tiles, but that is worth confirming.

A shared helper taking a callback keeps the dependent scan in one place instead of duplicating it in Relax and Replay. The callback order becomes ascending tile index instead of list order. Relax records the same timestamp now for every tile freed in one step, so order data should not change, but I should still check that nothing depends on the visiting order. Tests should compare the Order output and the solve result before and after on a set of layouts. They should also check that place_[t] equals the index of t in b.t for every tile.